When a pipe, a device or a folder sits where a picture file should be, loading it today reports "not found" or a format error, which misleads the user. Such a case should get its own error with its own text. The core library's error-text test should count that new value among the known codes.

The error-text test walks a list of known KvErr values. It checks that each one has its own text and that an unknown code names its number in decimal and hex. The picture loaders are about to report a new code when something other than a regular file stands in a picture's place. Today LoadWithReader turns ReadRegularFile's InvalidArgument into NotFound. The reader paths ignore what OpenOutsideImage returns. So the new code needs its own message in ErrorToStr, and the test has to hold that message to account.

I add NotAFile to the known array. That way the test confirms its text differs from every other known code's text and is not the generic unknown-number fallback. Whatever maps codes to text still needs a look, to be sure NotAFile has an entry. The Bmp32 tests cover the loaders' behaviour with a pipe, a folder and a link to /dev/zero. This test only covers the wording.